When I add a grid result to the report, the table file is always written in the default format and row order. It ignores what I chose in the grid's table window, such as fixed notation or reversed order, and it ignores my locale. The report should hold the table exactly as that window shows it, so what I check on screen is what goes into the report.

Today ajouteAuRapport builds the table with tableauResultatGrille(g, domaine()). That is a fresh rendering of the current grid and domain, and it knows nothing of the options set in FTableau, the open table window. So the format radio buttons and the order button have no effect on the report. The fix is to take the table from the window's own model, so the formatting logic lives in one place. Before reading it, I refresh the window with initGrille, passing the current grid, section number, domain and title. Otherwise a window left showing another domain or an older grid would leak stale content into the report. If the window was never opened, FTableau is null. In that case I fill a local TModeleTableauResultat with the grid and domain and take its tableauAffiche, which gives the default form. I still have to check that this matches what tableauResultatGrille produced before.

The mobile-post form has the same flaw, and I fix it the same way. I put the logic in a small tableauAffiche method so ajouteAuRapport stays readable. A test should open the grid's window and set a French locale. It should pick fixed format and reversed order, press the report button, and then check that the written table file shows the values in fixed form with the largest y first. It must also stay correct whatever sections earlier tests already added.